Serial ports are listed by kernel device path such as /dev/ttyUSB0. That name changes depending on which socket the adapter is in and in what order adapters are plugged in, so a saved port choice can point at the wrong device next time. USB adapters should be listed by their stable udev names, which are built from maker, model and serial number, with the device path still visible.

Separately, when a port cannot be opened because the user lacks rights, both the window and qvdctl show a generic error. They should say which group the user must join and give the command that adds them to it.

Today SerialPortInfoSource takes no arguments. Its list() names each port by its device path and describes the device by description, maker and serial number, sorted by path. udev already keeps links under /dev/serial/by-id that name each USB adapter the same way whatever socket it is in. So I want the source to take a directory, defaulting to that one, and rename every port a link there points to. The renaming goes into its own function, useStableNames, so a test can give it a temporary directory of symlinks and a hand-built listing. Passing an empty directory keeps the plain paths. The device path stays visible by appending it after the device text in parentheses.

Edge cases matter here. Several links can lead to one device, so the first link by name wins, which keeps the result stable. A missing directory, as on most machines without USB adapters or on Windows, must change nothing. Once ports carry link names, code that compares a saved name against a listed one has to treat a link and its target as one device; sameDevice compares names and falls back to the canonical paths. Tests should check the equal-names case, the link-to-target case, and two different devices. The serial link also changes alongside this. Qt locks a port under the name it is opened by, so QtSerialLink now opens a symlink through its canonical path but keeps reporting the name it was given.

For the rights problem I first read what the filesystem says and only then decide. PortRights records whether the file exists, whether this process can read and write it, the owning group, whether that group has read and write, and whether we are a member. groupToJoin turns this into advice. It names the file's group when that group grants access and we are not in it, and otherwise names "dialout", the group of serial ports on Debian. It gives nothing when the port is missing or looks openable, because then another program holds it or the failure is something else. Splitting it into a pure overload on PortRights lets tests cover every branch without real device files.

The messages come in Polish for the window and English for qvdctl. Session::openPort in qvdctl checks groupToJoin before falling back to its existing "cannot open port" message. portOpenFailureTextPl gives the window one place to pick between the permission text and "port: error".